Three fuzz targets each carry their own private copy of the helper that turns raw bytes into the UTF-8 text a JSON parser reads back from the writer's \u00XX escapes. The copies should become one shared definition, so that the expectation cannot drift between targets.

Right now this fuzz target defines asParsed in its anonymous namespace. It maps each byte below 0x80 to itself and any higher byte to the two-byte UTF-8 encoding of that Latin-1 code point. The number-parsing target and the routing-table target have the same loop. Their comments also disagree: this one says the escaping starts at 0x7F, but the code keeps 0x7F as a single byte and only widens from 0x80. Keeping three copies lets that kind of mistake spread, and a fix to one copy would silently miss the others.

The fuzz support header already holds FuzzInput and require, and every target includes it. So I am moving asParsed there as an inline function beside them, with its comment corrected to 0x80. Each target then drops its local copy and adds a using-declaration next to the existing ones. The function body stays byte-for-byte the same, so the properties the targets check should not change. I still need to make sure each target builds cleanly once its local definition is gone.